Building a layout is slow on large boards: every attribute of every entry is fetched from the layout XML with a separate path lookup, and each "src" node is looked up once to test that it exists and then once per attribute. Layouts with many repeated entries take too long to build. Reading layouts should be cheaper, and the rendered output should not change.

Right now readContentSource takes the entry path and calls layoutAttr on path + "/src" for "path", "attribute", "value" and "switch". Each of those goes through GetXAttrUTF8 and evaluates the XPath again. getLayoutContent also checks XExists for "src" before doing any of that. I plan to have getLayoutContent fetch every src attribute at once into a tStringMap through GetXAttrsUTF8. It would call readContentSource only when that fetch succeeds, and pass the map in. readContentSource then reads values with a small local valueOf helper, so it no longer works from a path.

layoutAttr gets a per-element cache of the last path's attributes. A src lookup could share that cache, but it would evict the entry's own attributes just before the box is read, so passing the src map directly is cleaner. Missing keys must still give an empty string, as before. A board render test should pin the output: the contents, the log line and a golden image all stay the same.